Searching a PDF for a word that is hyphenated at the end of a line only works when the next line of the page text is the line the word goes on in. When a margin note sits level with the hyphenated line, the text order puts the note between the two halves. The word is then not found, and the hyphen may be joined to the note instead. A hyphenated word should match whole, with its second part on the next line of its own column, wherever the page text puts that line. Margin notes and floats should never become part of a match.

Today convertText, when called with geometry false, builds only the page string: it appends each line's code points and moves on, without recording anything about lines. readPageText hands that bare string to the wantsGeometry callback to decide whether the boxes are worth a second conversion, and buildPageText passes that callback through. So the search sees a flat string in text order. It can only join a hyphen at a line's end to whatever follows the line separator in that string. When a margin note is printed on the baseline of the hyphenated line, the note comes next in the string, and the word's continuation is out of reach.

Finding the real continuation needs layout: which line sits under the hyphenated one in the same column. I don't want to pay for the full geometry pass on every page just to learn that. The cheap pass can instead record each line as a PdfTextSpan, with its range in the string and its bbox mapped through toUser, and push it into text->lines. That costs one rect per line, not per-character quads. The callback then takes the whole PdfPageText rather than the QString, so the search side can compute its column joins before deciding whether it needs boxes. The alternative of keeping the string-only signature and always converting with geometry would make every page of a search as costly as a page with matches.

The new contract is that both conversions give the same string and the same lines, and the comments need to say so. The cheap pass's span starts at the string size before the line and gets its length after the line's characters are appended. The geometry branch already builds a span per line in the same way, so the two should agree, but I should check that the geometry branch fills text->lines with the same ranges and bounds. Otherwise the search could decide on one set of lines and draw on another. The search side then has to carry each match as several ranges, and PdfSelection needs a way to take several pieces.

A test should lay out a hyphenated line, a small note at the same baseline to its left that lands between the two halves in the string, and the continuation line below. It should check that "proceedings" is found once, that its pieces lie right of the note, that there are two line boxes, and that no match joins the hyphen to the note.